The syslog sender copes badly with a local receiver that stops reading and with long backlogs. While a receiver on this machine keeps its queue full, the sender asks about that queue every 200 microseconds for as long as it lasts. It also never learns which datagrams the system refused or reported lost. And every waiting datagram is held as its own string, which costs far more memory than its text. The sender should back off while a receiver stays stopped, learn of and report losses, and hold a long backlog at close to its real size.

Today `ReadyForBatch` connects if needed and asks the socket for the local receiver's queue. When that works, it always sets `RetryUs` to 200 and returns whether `queued <= PaceQueueLimit`. A receiver that has stopped therefore costs one kernel query every 200 µs for as long as it stays stopped. I am replacing that fixed wait with one that doubles on each refusal, from `PaceRetryMinUs` and capped at `PaceRetryMaxUs` by `std::min`, and drops back to the minimum as soon as the queue is under the limit. With those bounds the doubling cannot overflow a `uint32_t`. `RetryUs` is only meaningful when the answer is no, so I set it only then. Remote receivers keep the `PacePauseMs` logic unchanged.

To learn of losses, the socket has to be connected with error reporting turned on, and that is now a `Connect` parameter. `EnsureConnected` takes a `reportLosses` flag. It reconnects as before when the socket is down or the host or port changed, and also when a caller wants loss reports but the current socket was opened without them. A plain caller such as `SendDatagrams` keeps the default of false, so it does not tear down a socket that reports losses. I clear `reportLosses_` before calling `socket_.Connect` and set it only after that call returns. If the connect throws, the flag stays false and the next call tries again. The public `Connect()` clears the flag too, since it opens a plain socket. `ReadyForBatch` and the new `SendQueued` both ask for loss reporting. `SendQueued` connects even when given nothing to send, because the caller polls `Handle()` and drains `TakeLosses` on that socket. It then returns whatever `UdpSocket::SendSome` managed to send.

For memory, the caller's backlog should copy each datagram straight into its own blocks instead of keeping a `std::string` per datagram. So `FormatBatch` gets an overload that hands each datagram to a sink as header plus message, without joining them. The existing vector overload becomes a thin wrapper that emplaces the header and appends the message, so its output stays as it is. When the header alone reaches `MaxDatagramSize`, the sink gets an empty message view, which matches the old behaviour of keeping only the header. The views passed to the sink point into `header` and the caller's messages, so the sink must copy before the next call. The header needs `<functional>`, and I should check that `<algorithm>` is reachable here for `std::min`.

A test should pin the backoff: repeated refusals give 200, 400, 800 and so on up to 50000 µs and no higher, and a single ready answer resets the sequence. It should check that both `FormatBatch` overloads produce byte-identical datagrams, including the over-long header case. It should also check reconnection: a `SendDatagrams` call after `SendQueued` keeps the same socket, and `SendQueued` after a plain connect reopens it with loss reporting.